The pending-items verification still leaves Quadro 14 (group 5), Quadros 19 and 20 (group 7), Quadro 21 (group 8) and Quadro 22 (group 9) unchecked. As a result, a declaration can never be fully verified against those boxes, and their errors never reach the error logs. These groups need real checks so their problems are reported like the others.

Right now the ordering test in Verificacao expects groups 0, 1, 2, 3 and 6 to be called and approved. Groups 4, 5, 7, 8, 9 and 10 come back NaoVerificado because they have no checks yet. I'm adding VerificaApuracao for group 5, VerificaCreditoFiscalAcum and VerificaInfComplementares for groups 7 and 8, and VerificaResponsavel for group 9. They sit beside the existing per-group functions, like VerificaEstoque and the empty VerificaICMSSubstituicao.

With those in place, the minimal fixture in this test should pass groups 5 and 7. Quadros 21 and 22 have no data in the fixture, so they are always due. Groups 8 and 9 will therefore be called but not approved. Only groups 4 and 10 stay unverified, so Aprovado() is still false.

In the logs test I want a case where only Quadro 14 and Quadro 22 fail. For Quadro 14, the deductions exceed the debit balance and the balances don't match the totals. For Quadro 22, the person has a one-word name, a CRC without its UF and the capital's generic CEP from Settings::CepGenericoCapital. The test checks that every other built group is approved and that LogTotalErros matches a golden file.